When a file-open call is given a path to a named pipe, the open can block forever if nothing writes to the pipe, and the program hangs. A path to a character device such as /dev/zero opens and reads without end. The file layer should treat anything that is not a regular file on disk as it treats a missing file, so that it fails cleanly instead of hanging or reading forever.

Today CreateFileA calls open with the requested flags plus O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO with no writer makes open itself block, so no check made after open can help. A device opens fine and is handed back as an ordinary handle. TFile then reads from it as though it were a file, which either stalls or never reaches end of file.

I'll open with O_NONBLOCK so a FIFO can't hold the call, and add O_NOCTTY so a terminal device doesn't become the controlling tty. Keeping O_NONBLOCK on every handle would change how reads on regular files behave. So after the fstat I'll clear it with fcntl when S_ISREG is true and leave it on for everything else. The policy of refusing non-files does not belong inside CreateFileA. I'll expose a GetFileType that maps the fstat mode to FILE_TYPE_DISK, CHAR, PIPE (FIFO or socket) or UNKNOWN, with the constants and the declaration in the header. TFile's constructor will close any handle whose type isn't FILE_TYPE_DISK and fall through to the existing invalid-filename exception. Other callers of CreateFileA probably need a look to see whether they want the same check.

Tests should cover three cases. Opening a FIFO with no writer through TFile must return promptly with the invalid-filename exception. Opening /dev/zero must fail the same way. A regular file must still read normally with blocking semantics, and GetFileType on it must return FILE_TYPE_DISK.